The map survey tool plays every map of a DATA file with the scripted player and reports win rates to map authors. Today it cannot run without the game's pictures and fonts. It has to find an asset folder, either the one given by --assets or the folder the player lives in, and set up a full game session with them. If that fails it gives up with exit status 2. The survey only needs the rules, so it should play headless with no asset folder at all. Existing scripts that pass --assets must keep working unchanged.

Right now the survey tool parses its options and fills an assetDirectory. That is either the value after --assets or, failing that, GameDataDirectory(). It then builds a PlaySession from that folder. If session.IsReady() is false it prints "Cannot set up a game with the pictures and fonts of …" and exits 2. Every map is then played through survey.Play with that session, optionally with a PlayerKind, and --trace is wired in through session.SetTrace(stderr). So a survey that only reads rules and counts wins still needs a working graphics and font setup. That is one reason a run on a build machine or in a script could fail before any map is played.

MapSurvey now parses each record into a MapRecord and can play it straight on the rules. Its Play takes the seeds, the move limit, a Sight value and an optional FILE* for the trace, with no session. So the tool no longer needs PlaySession, ExecutableDirectory or the asset directory. I drop the assetDirectory field, the GameDataDirectory default, the session setup and its error path. I could keep a PlaySession around just for tracing, but that would bring back the asset dependency for the one flag. Passing stderr or nullptr as the trace is simpler, and it keeps --trace writing every move of every game to standard error as before.

Compatibility needs some care. Scripts already pass --assets DIR, and if the flag disappeared ParseArguments would return false and the run would end with the usage message and status 2. So I keep accepting --assets when it has a value and just skip that value with ++i. A bare --assets with no value still falls through to the usage error, as it does now. The usage line keeps [--assets DIR] and gets a second line saying it is accepted and ignored. The header comment should say the same, replacing the text about where the pictures and fonts come from.

In the main loop, the non-sighted case plays with Sight::FULL_KNOWLEDGE and the sighted case plays both Sight::SIGHTED and full knowledge, each with the trace pointer. Output and the allWon logic stay as they are. Exit status 2 now comes only from usage and file errors, which matches the header. Elsewhere, the scripted player tests, the map generator test and the benchmark drop their PlaySession setup and call the new Play signature or PlayOnRules. The tests probably also need a shipped-DATA path in place of the run folder.

Tests should pin down a few things. Every shipped map is still won under some seed when played headless. A survey run with --assets DIR produces the same lines as one without it. --assets with no value is still a usage error. --trace still puts moves on stderr while stdout keeps only the rate lines.